When the settings file holds a text longer than its field takes (from an older version, or edited by hand), the window warns at start through the toolkit's log, as a dialog that a start has to wait on. The warning comes before the record of the last close is applied, so it can name a text that the record then replaces. It names only the raw key. A user who keeps a long text on purpose sees this at every start. The notice should instead be a plain line in the program's log, sent once the start's settings are final, and it should name the option as the window shows it. When the record replaces such texts, or leaves out texts of its own for their length, the log should say so too.

Today ShowStoredText puts the first kMaxSettingsTextLength characters in the field and then calls wxLogWarning at once. longTextsSaid_ keeps the warning to once for each distinct text per key. The call runs in the middle of every set-up, including the one at the start. In OnInit that set-up comes before LoadPresetFrom applies the user-settings record, which can overwrite the very text just warned about. wxLogWarning also goes through the toolkit's log, not the log window and standard error where the jobs' lines go, and it names only the key.

My plan is to separate finding from saying. ShowStoredText will only record the key and text in a new longTexts_, kept in the window's order. A new SayLongStoredTexts runs after a set-up and writes one line for each text not yet in longTextsSaid_, through a new Say helper. A starting_ flag keeps it quiet until the start is settled. StartSetUpDone clears that flag and says what is listed. OnInit calls it right after the record is loaded, or straight away when there is no record, so it runs in both cases. I could instead delay only the first SetupOptionsPanel, but then the preset load's own findings would still fire too early. An explicit "start is done" point is clearer.

Say needs somewhere to write. MainFrameHost gains AddLogLine(line, kind), the same route the jobs use. The application implements it by queuing the line to the log dialog, or writing to stderr when there is none. ApplicationHost forwards to it, and AppMainWindow gets StartSetUpDone so OnInit can reach it. The log line should name the option, for example "Overwrite make" on the DNG Options page, with the key after it, which means a name table for the stored-text keys. LoadPresetFrom, when it applies the record, should also report which long stored texts the record's texts replaced and which of the record's own texts it dropped for length. A user-chosen preset's over-long texts are errors. Under profileOnly the store keeps its values, so nothing is replaced. I need to make sure longTexts_ starts empty at each set-up, so later set-ups report only what they find.

Tests go through the recording host's logLines and logKinds. Before StartSetUpDone, nothing about long texts should appear. After it, there should be one line per long text, in the window's order, with the option's shown name and key. A repeated set-up must not say the same text again, and the settings file must stay byte for byte as it was. A record that replaces a long text should give the replacement line, and never a line for the text it replaced.